The crash handler only gets exercised by the probe when a crash is clean: a plain fault on the main thread or a worker, an uncaught throw, or a stack overflow. Real crashes often come while the crashing thread holds the process heap's lock, as with heap corruption, or the loader's lock, as during a DLL's start-up. In those cases the report could hang or never get written. The probe should be able to crash in both states, so tests can check that a log line still appears once and that the process ends promptly.

Today crash_probe takes a folder and one of main, worker, throw or overflow. It writes the crashing thread's id to thread.txt, then main and worker fault by writing to memory that is reserved but never committed. main and overflow crash on the main thread, and the rest run on a std::thread. The handler now avoids the process heap and the loader at crash time: it opens files through NtCreateFile and uses a module table built in advance. To test that, the probe needs a way to crash while actually holding those locks.

I am adding two modes, heaplock and loaderlock. Inside the crash lambda, right after thread.txt is written, heaplock calls HeapLock on GetProcessHeap() and loaderlock takes the loader's lock. Both then fall through to the same uncommitted write as main. LdrLockLoaderLock has no public import, so I look it up in ntdll with GetProcAddress, call it with flags 0 and a cookie, and skip the call if the lookup fails. I never release either lock, because the crash ends the process while the lock is held, and that is the state I want. I also change the dispatch so everything except worker and throw runs on the main thread. That way new main-thread modes need no extra edits. The header comment gets the two new modes.

The test for these modes runs the probe with a 10-second limit. It expects the process to finish in under 10 seconds and exit with an access violation. It expects exactly one log line naming 0xC0000005 at crash_probe.exe+0x and crash-000001.dmp. It does not insist on the dump itself, since the end of the process may cut the dump off.